The application state object mixes two kinds of data. It holds the program's own settings, such as the port, baud rate, language and recent files, and it also holds everything about the loaded radio configuration: the memory image, model name and code, bands, FM limits, vendor code and the modified flag. Because of this, the code that works on a configuration can only reach it through the single global state object. We want the radio configuration to be a self-contained document that can be created and passed on its own, so that codecs, model handling and backups can work on any document and can be tested without the global state.

Today TALL carries the image array as a Layout::ImageSize array, along with ChannelCount, ModelName, BandText, the band masks, the Band array of TBand, FmLower/FmUpper, ModelCode, VendorCode, Modified and SerialEditable. Next to these sit truly application-wide fields such as BaudRate, SnStart, VerifyWrite, LastFolder and RecentFiles. The setting codecs call GetSetting/SetSetting with only an index, a mask and, for SetSetting, a value, so they reach into All().Image through Globals.h. SaveBackup and DeriveOnFirstShow also work on global state.

I'm moving every per-configuration field, along with TBand, into a RadioDocument type in its own header. TALL keeps a single RadioDocument member, Doc. I'm not passing the image array alone, because the model fields, bands and Modified flag belong to the same configuration and must travel with it. The remaining TALL members stay as they are. The header then includes RadioDocument.h in place of ImageLayout.h. I assume RadioDocument.h brings in the layout itself, but I still need to check that.

The callers have to change with this. Setting fields' decode and encode now take a RadioDocument&. StoredBand and StoredBandMask take the image. SaveBackup takes the document and the backup folder. ApplyModel works on a document. The model dialog and the status bar read and write through All().Doc. The old All().Modified assignments in the main window go away, so I need to confirm that the modified state is tracked somewhere else now. Tests should pin down two things: a fresh TALL has an empty Doc.ModelCode, a Doc.ChannelCount of 0 and an all-zero Doc.Image; and applying the built-in model to a standalone RadioDocument sets its vendor code, FM limits and editable flags.